The coach's logging categories for the service, the store and the publisher print everything down to debug level by default, so a normal run of the local coach is noisier than it needs to be. By default these categories should show info, warnings and errors only, and anyone who needs debug output should still be able to turn it on with the usual Qt logging rules. While touching these files, several statements no longer match the project's formatter, so every run of it re-wraps them. Bring them in line with no change in behaviour.

Right now each category is declared with Q_LOGGING_CATEGORY and only a name: lcService as "tolvane.coach.service", lcStore as "tolvane.coach.store" and lcPublish as "tolvane.coach.publish". With no default severity, Qt treats every level as enabled for a category outside the "qt." namespace. So any qCDebug on these categories goes straight to the console unless the user has written a rule to silence it. The useful messages, such as the qCInfo that records a published draft or the qCWarning when a draft insert fails, get lost among developer chatter. That is probably worse for whoever runs the coach as a local companion to the app.

I could filter this in main with QLoggingCategory::setFilterRules, or wrap debug calls in a build flag. A global rule string, though, is one more place to keep in sync with the category names, and it overrides the rules in a user's QtProject/qtlogging.ini unless I merge the two carefully. The macro already accepts a minimum severity as its third argument. Passing QtInfoMsg keeps the policy right next to each category's name, turns debug off at startup and still lets QT_LOGGING_RULES or a qtlogging.ini switch "tolvane.coach.*.debug=true" back on. I'll use the same threshold for all three categories so they behave alike. Any other coach category in files I haven't opened yet probably needs the same treatment, so I'll check.

The other half is pure formatting. Expressions like the sse() concatenation, the JSON objects built for the update-check and profile responses, the query-item lookup in profile(), the draftUpdate error, the scheduled/published reply and the upload path construction are wrapped differently from what the formatter now produces. The same drift shows up in the store's bind-value loops, the engine's regex declarations, its Context initialiser and the publisher's edit-link string. I'll run the formatter over these files rather than hand-edit them, so the next run is a no-op.

The edge case with reformatting is string literals. The formatter moves line breaks between tokens and never inside a literal. Adjacent literals like the "notes" text are joined by the compiler into the same string whether they sit on one line or two. The SSE frame must still read "event: ", the name, a newline, "data: ", the compact JSON and a blank line. Regrouping the operator chain leaves the bytes the same, because the operands and their order don't change. Likewise the order of bind values in createDraft, addLlmCall and addVideo has to stay exactly as the placeholders expect. I'll diff token streams, not lines, to confirm only whitespace moved.

Nothing else should need to change. No endpoint, schema or message text is affected. Documentation that tells people how to get verbose coach logs may need a note that debug is now opt-in through logging rules. That still needs a look.

For tests, I want a check that, with no rules set, lcService().isDebugEnabled() is false and isInfoEnabled() and isWarningEnabled() are true, and the same for the store and publisher categories. A second case should apply a rule enabling debug for one category and confirm that isDebugEnabled flips. The existing endpoint tests should pass unchanged. Any that assert on an SSE frame or a JSON body are the ones most likely to catch an accidental change from the reformatting.